A few comments in the retained image header run past the line width the rest of the project keeps to, and the one-line note on footprints_ ("their drawn unused") does not say what the vector holds. Rewrap the long comments and explain footprints_ plainly so the class reads cleanly.

In the class comment about undoing a clear, one line carries on past the width the other comment lines keep to, where it tells that packed pictures take at most PictureBytes, that the oldest give way and that a new ratio drops them. I rewrap it to match its neighbours and change none of its words. The trailing note on footprints_ is terse: "their drawn unused" leaves a reader guessing. The vector holds the drawings being taken back, whose pixels get painted again. It uses the Beneath type with its drawn field left unused, so that the page has one vector's code. I put that on its own comment lines above the member.

Nothing here changes behaviour. No type, constant or member changes, so no test needs to pin anything, beyond checking that it still builds.